When the frame rate is higher than the sound's sample rate, each frame is shorter than one sample, so several frames begin on the same sample. Asking which frame a sample is on should then give the frame of that sample's time, not an arbitrary one of the frames sharing it.

Session::FrameAt first works out ofMs, the floor frame of the sample's time in ms at rate_. It returns that value only when the rate is not positive. For every positive rate it uses FrameOfSample on the exact sample position and then range-checks the result into 32 bits. When rate_ is above sampleRate_, frames are shorter than a sample and no sample can tell them apart. The exact path then probably lands on a different frame of the group than the time-based figure, so the answer depends on a choice the sample cannot support. I want that case to fall back to ofMs, the same as a non-positive rate.

The test is Numerator > sampleRate_ × Denominator. I widen both sides to int64_t so the product cannot overflow. At exactly the sample rate, one sample is one frame, so the exact path still applies there. The fallback skips the 32-bit check. I am relying on FrameFloor refusing figures that fall outside its range, as its comment describes, but I should still confirm that it throws OverflowError in that case.

SelectionFollowRate should stop calling FrameAt for the selection edges. It should use FrameNearest on SelectionStartMs and SelectionEndMs so the thumbs match where the pointer sets them, and its header comment needs updating to say so. The form test should give device.length in samples. A test should pin FrameAt at a rate above the sample rate to the frame of the sample's time.